The generated MIDI test corpus for the marker import reader is smaller than intended. Its note tracks are too short to stress the reader on realistically sized multi-track files. The format 1 files should carry substantially longer note tracks, so the whole set comes to roughly 2.5 MiB.

Right now files() builds the format 1 files from a conductor track plus note tracks. Each note track gets 400 + random() % 800 notes, so between 400 and 1199. That keeps every track small, and the corpus does not load the reader the way longer real-world tracks would. The header comment also claims about 4 MiB in total. I think that figure is wrong for what gets generated, so it needs correcting either way.

I'll widen the note count to 1000 + random() % 1600, giving 1000 to 2599 per track. This scales up only the multi-track files and leaves the conductor track, the format 0 files and the 100 000-event text file as they are. The other option is to generate more files, but that would change the file count the comment describes. The comment will then say about 2.5 MiB. I'd still confirm that total by summing the sizes of files(). Tests that depend on exact event counts or sizes in these files probably need a look, since the random sequence feeding later files shifts once the ranges change. A test should check that every file still parses fully and that the note counts fall inside the new range.